Two document loads, the UI configuration and the server file catalogue, handle a failed download in the same way, and each does it in its own copy. Each has its own switch that maps fetch results to its completion codes, and each makes its own call that records the size-limit or time-limit error text. These copies can drift apart. Every new document load would have to copy the pattern again, and the mapping functions are exposed publicly for no reason. Each load should still return the same codes and error messages, with the handling kept in one shared place.

Right now UIConfig::FetchAndLoad and ServerCatalogue::Load each call FetchDocument. When the result is not kFetchOk, each maps it through its own switch, UIConfigFetchCode or CatalogueFetchCode. Each then calls ReportFetchLimit with the mapped code and returns that code. The two switches are the same apart from the constants they return. Both are declared in public headers, and the reason these files include FetchToFile.h is probably to get the kFetch* values for that switch. I want one helper in the document-fetch module that fetches the document, turns a failure into the caller's code and records the limit text.

I'll pass the per-load codes as a small struct of six values: badStatus, noSession, noAddress, cannotCreate, writeFailed and otherFailure. The helper returns std::optional<qint16>, which is empty when the fetch succeeded and `*tempPath` names the file. Each call site then becomes four lines. I'd rather not pass a mapping function, because the only difference between the loads is data, and a plain struct of constants is clearer. The kFetchOk case leaves the switch because success now returns nullopt. kFetchTooLarge and kFetchTimedOut still fall through to otherFailure, and ReportFetchLimit still sets the triple only for those two. ReportFetchLimit can move into the anonymous namespace of the fetch file, since the helper is now its only caller.

The old declarations of UIConfigFetchCode, CatalogueFetchCode and ReportFetchLimit come out of their headers, and the FetchToFile.h includes are dropped from both load files. Any remaining callers, including tests, still need a look. Tests should check that each fetch failure returns the right UI config or catalogue code. They should also check that too-large and timed-out fetches return otherFailure with the matching message and location, and that a successful fetch goes on to load the file.